Ripped AAC tracks currently carry their tags in a different form from Musepack tracks. The test expects lowercase keys such as "track" on AAC output, while Musepack output is checked in APE form. We want AAC rips tagged the APE way, as Musepack rips are, so that both formats carry the same tag names. The rip tag tests should then check AAC for APE-style tags, including track number and count on a disc that gives no other facts.

The tag tests build their expectations in `casesFor`. MP3 tracks are checked against the plain `TagMap`, and Musepack against `asApe(second)`. AAC is still checked against the plain map, as though its tags were written the same way as MP3's. The disc-without-facts test reads `Track03.aac` through `test_support::ffprobeTags` and expects the key `track`. Once the AAC encoder path writes APE tags, ffprobe probably reports the keys in the APE spelling. The expected value then becomes `Track` with "3/3".

I'm reusing the existing `asApe` conversion for the AAC case instead of writing a second mapping. That keeps AAC and Musepack expectations in one shape, and one helper decides how APE keys are spelled. The encoder-side change, which makes the AAC output carry APE tags, is in other code and needs a look to confirm it matches. The tests should pin two things: full tag sets for track 2 in AAC equal the APE form, and a disc with no facts still gets number and count under the capitalised key. The duration check near 2.0 seconds stays as it is.